When the users file cannot be written, the failure goes unreported, unlike other settings files. The save should report failures in the same way as the others and take part in a command's grouped save when one is open. A failed rewrite at login must not block the login.

Today SaveUsersFile scrambles its lines and hands them straight to platform::WriteTextLines. A failure only shows up as a false return value, with no message. LoginAtStart calls it when UsersFileNeedsRehash is set and ignores the result, so a failed rewrite goes unnoticed. Other settings writers are moving to core::SaveSettingsText with core::JoinSettingsLines and a short message. I use the same route here with "Archivio utenti non salvato". I expect it to report the cause itself and to join an open SettingsSave, so the users file is written together with the rest of a command's changes. This is better than adding a separate error call around WriteTextLines. The flag is still cleared only when the save returns true.

At login I keep ignoring the result, but I make that explicit with a cast to void and a comment. The old form is still readable, so a failed rewrite should not undo a successful login, and the file gets rewritten at the next login. The new headers need including. A test should pin down three things: a write failure produces the message, UsersFileNeedsRehash stays set, and LoginAtStart still returns true.